The end-to-end tests take window screenshots by running ImageMagick's `import` on a window found with xwininfo. Each shot starts another process and is slow. When no client is connected, the X server may restart once its last client leaves, and a launcher under test that connects at that moment comes up broken. Tests running side by side also cover each other's same-sized windows in the pictures. Tests need a fast, in-process way to check that a window exists, read its pixels, bring it to the front, and save the picture as a PNG.

Right now importWindowScreenshot runs `import -window <id>` and writes the result to <SCREENSHOT_DIR>/<name>.png, and the window id comes from parsing xwininfo text. The player-roads test has its own copy of this, commandOutput plus windowNamed, which scans `xwininfo -root -tree` for the quoted title. Each check costs a process launch. The tests never hold an X connection of their own, so the server can start over between clients, and that is probably why launchers sometimes come up only half working.

I want an XDisplay object that holds one Xlib connection for its whole lifetime. Because it exists, the display stays open, and it can answer quickly. pictureOfWindow and pictureOfWindowTitled return a WindowPicture: width, height and 0xRRGGBB pixels read through XGetImage, with the channels scaled according to the visual's masks. hasWindowTitled and raiseWindowTitled find the window by walking XQueryTree down to depth 3 and comparing WM_NAME. Saving the file becomes its own step, keepWindowPicture, probably through SDL_image, so a test can look at the pixels first. I keep Xlib types out of the header with void pointers. That way users of the header only need the added cstdint include.

Edge cases: a window that is unmapped or destroyed partway through must give an empty picture. It must not reach Xlib's default error handler, which would end the test, so I install a handler that ignores the error. If the display can't be opened, the constructor retries for a while and then throws. Covered regions only fill in after the window's program draws another frame. The player-roads test drops its own xwininfo code and uses XDisplay, and it makes its failure text white so the picture can tell it apart from the animation behind it. Tests should check that a missing window gives no pixels and that a shown window's picture has the size it reports.